The test suites rely on two separate temporary-folder helpers that do the same job under different names. I want every test to use the single shared helper, so there is one place to maintain scratch-folder behaviour. The existing tests must keep passing unchanged in intent.

This tar archive test includes file_temp_folder.h and builds missing-file paths with folder.Path(name). The disk-file, image-load, image-save and whole-file-read tests do the same. The shared TempFolder in temp_folder.h already offers File(name) and WindowsPath(). Its Write, however, returns nothing and just opens an ofstream. The tests still lean on the other helper's behaviour in two ways. They take the returned path (std::string path = folder.Write("a.txt", "data")), and they write into subfolders that do not exist yet ("img/x.png", "sub/x").

Rather than keep both helpers, I move these tests onto TempFolder. I swap the include and rename each Path call to File. I extend Write so it creates parent directories with create_directories and returns the full path. Folder-as-file checks such as opening "img" and "sub" rely on Write having created those directories. The long-path test relies on File("") yielding the folder prefix with its trailing separator. That is worth confirming. After the switch, the old header is probably unused and needs a look.